The customer list window is slow to open every time, even though most openings only pick a customer from the list and never go to the registration page. Opening it should feel quick. The registration page should cost nothing until someone actually asks for it, and once shown it should behave exactly as it does today.

Today the constructor builds the registration page Tb_Cad and adds it straight into TabControl1. Once it sits in the window, its forty or so controls get polished through the style sheets on every opening, whether or not the user ever leaves the list. The states and cities are already loaded lazily in Preencher_Listas for the same reason, so the page's widgets are the remaining cost. I keep building Tb_Cad in the constructor, because the setTabOrder calls and other wiring still refer to its children. I stop inserting it into TabControl1 there. Mostar_Pagina is where the page is requested. When it receives Tb_Cad, it checks indexOf, inserts the page if it is not already present, then fills the lists as before. The indexOf check keeps repeated visits from adding the page twice.

The catch is ownership. Until Tb_Cad is inserted, it probably has no parent, so Qt will not delete it with the window. I therefore give the destructor a body that deletes Tb_Cad only when parent() is null. If the page was inserted, the stack owns it. I still need to check whether anything else touches Tb_Cad or its children through the window before the first showing, such as setTabOrder across windows, focus, or findChild. Tests should check that opening and closing without visiting registration leaks nothing. They should also check that visiting registration twice leaves one page in TabControl1, and that the title switches correctly.